The listing capture test starts its FTP server through a test-only process wrapper that lives beside the listing-fetch helper. That wrapper has its own hand-written spawn, port-discovery and kill code, and it reports startup trouble only as a short error string. The test should use the project's shared server-process support instead, and a failed start should show the server's own output.

Right now the fixture holds a test::FtpServerProcess by value. SetUp calls Server.Start(ServeRoot, Root) and asserts that the returned string is empty. TearDown calls Server.Stop(). Start spawns python3 on the server script, watches the work directory with inotify and a pidfd until a port file appears, and gives up after 20 s. Stop sends SIGKILL and waits. All of that lifecycle code sits in the same source as FetchListing, so the two concerns are tangled. I'm moving the fetch part into its own listingfetch header and source and dropping the spawn machinery from it.

I'll include the support serverprocess header and hold a std::unique_ptr<test::FtpServer> that is built from ServeRoot. Ownership then handles shutdown: TearDown only resets the pointer, and it does so before TempHomeTest::TearDown so the server is gone before the home is cleaned up. Start no longer returns an error string, so I'll assert that Port() is nonzero and stream Output() into the failure message. That way a broken start shows the server's own output. The test body keeps calling FetchListing as before, now through Server->Port(). The utimensat setup runs before the server starts, and it should stay that way. The test still needs to check the names, dates and sizes parsed from a real server, and to fail cleanly when the server can't start.